The profiles screen tests drive the screen by calling its update method directly. That no longer matches how screens are meant to be stepped now that the shell has a shared per-frame routine in core/screen_loop.h. The tests should step the screen the same way the running program does, so the visibility and layout checks reflect real behaviour.

Two tests call screen->update() directly. One is the test that checks the DELETE and NEW buttons against player counts 1, 2, 7 and 8. The other is the test that checks the dimmed settings behind the screen. Calling update() directly skips whatever the shared screen loop does around a step. The assertions on button visibility and brightness could therefore pass in the test while the real frame path behaves differently.

I'll include core/screen_loop.h and replace both direct calls with updateScreen(*screen). The include goes in the blank slot above core/frame.h. In the brightness test I keep the alpha assignments on either side of the step, because the helper might touch alpha; that still needs a look. Any other tests that call update() directly on screens should probably move to the helper too. The expectations themselves stay unchanged: DELETE is visible when players >= 2, NEW is visible when players != 8, and the ribbon is at most half its earlier brightness.